The start-up tests have grown checks beyond what each test is about, and they read as noisy and slow to maintain. The test for clearing orders at start-up checks only whether the order table is empty, not how many orders remain when nothing is cleared, yet it also checks order numbering and a dialog case with no answer. The permissions test also checks a configured database name. I want these tests cut to the behaviour they name, with sharper checks where they stay, so a failure points at one cause.

Right now the clear-orders test runs rows for no switch, an answered No, a closed dialog (a null QVariant answer) and an answered Yes. After the restart it compares whether `s.auftraege.count() == 0` with `geloescht`, so with orders kept any non-zero count passes. It then adds a new order and expects `AuftragsNr` 1 or 3, which is a numbering check rather than a clearing check. The permissions test, after checking the modes of the data directory, the database file and the settings file, goes on to set "Datenbank/Name" in QSettings, reopens through `Programmstart::openDatabase()` and checks the database name, which is a different concern.

I will compare the count itself: 0 when cleared, 2 when kept. That is stricter than the old boolean and makes the numbering check unneeded here. I drop the "closed" row and leave No and Yes as the answers that test the decision. I also drop the custom-name tail from the permissions test. Whether numbering after a clear, a dialog closed without an answer and a configured database name are still covered in other tests needs a look before I drop them, since this file will no longer pin them. The two-line comment on the argument buffers becomes one line, and the obvious comment on `Stores` goes.

The same trimming runs through the store tests, which merge checks into one comparison and drop cases that go beyond what the test is named for. What must stay pinned here is that only Yes with `--clearAuftrag` empties the orders and that customers and products survive every row.